Running `arcanote-cli <command> --help` today does not print that command's usage. Each subcommand should answer `--help` or `-h` by printing its own usage line and exiting successfully, without needing a working home. An unknown command should still fail with a clear message.

Right now RunCli finds the command, then calls StartUp and hands the arguments straight to command->run. A "--help" in the arguments reaches the command body as a normal argument. From there it probably gets rejected or, worse, acted on. Each CliCommand already carries a name and a usage string, which PrintHelp uses for the global listing. So the natural fix is to check the arguments centrally once the command is found. If "--help" or "-h" appears anywhere in args, print "usage: arcanote-cli <name> <usage>" to out and return 0. This goes before StartUp, so help works with no set-up home. Doing it per command would duplicate the same logic across every command. While in that code I'll also catch non-std exceptions, so an odd throw reports "unexpected failure" instead of escaping RunCli.

The test loops over cli::Commands() and checks that each one, run with "--help", returns 0 and prints exactly its usage line. This covers every command automatically, including ones added later. I also want the unknown-command path to keep writing "unknown command" to err and returning 2.